A page opened in a workspace browser tab can reach the agent host on this machine: a local dev server or any site could call the host's API or open its event streams, and send prompts or answer approvals in the user's name. Tab pages should never reach the agent host's address. Such requests should be refused, and the tab should say so.

Today WorkspaceBrowserView takes only a start URL and a parent. ensurePage() wires the page's callbacks for external links and requests but gives it no way to tell the host's address apart from any other. The page side is getting a reachesAgentHost hook and a ReachHost request, so the view has to supply the address. The host's address may be unknown when the tab is built, or may change later, so I take a HostAddress callable and ask it each time a request is checked rather than storing a fixed QUrl. The lambda on the page captures that callable by value, so it never touches the view. If there is no callable or it returns nothing, nothing is refused. Matching ports and local names is left to WorkspaceWebPage::reachesHost.

The callable defaults to empty, so existing callers only pass {}. The embedding code still needs a look to pass the real address. pageRequested() gets a ReachHost case with a notice that a request to the NBD host was refused, naming the address. The dialog-loop test now serves its page from a separate SimHost, because the agent host is out of the tab's reach. A test should check that a request to the host's port is blocked and the notice appears, while other servers still load.